When another program closes the splash window with a sent WM_CLOSE instead of a posted one, as some task managers do, the window is destroyed but the launcher keeps waiting in its message loop. The loop is never woken, so the process does not end. Closing the splash from outside should end it promptly either way.

The splash runs its own loop: while window_ is non-null, GetMessageW, translate, dispatch. WM_DESTROY clears window_, kills the timer and resets GWLP_USERDATA. No WM_QUIT is posted, because a pending one would dismiss the tick's message boxes at once. A posted WM_CLOSE works, since GetMessageW returns it and the loop then rechecks window_. A WM_CLOSE sent from another thread or process is different. GetMessageW handles it internally and returns only for a posted message. So window_ becomes null while the thread stays blocked until some unrelated message arrives.

In WM_DESTROY I will post an empty WM_NULL to the current thread with PostThreadMessageW. That is enough to wake GetMessageW so the loop sees the window gone, and it does not close modal boxes the way WM_QUIT would. If a modal loop happens to take it, the message is dropped harmlessly. I will also update the loop's comment. The probe gets a send-close mode alongside close. A test should check that the process ends after both the sent and the posted close.